When talmo writes past a file-size limit on POSIX, the SIGXFSZ signal kills it and nothing is printed. It should fail and report the error as it does for a full disk. Two other gaps need closing. Opening a walked file without following links fails when the path has turned into a symlink, and that should be seen as a link. Tests also need a way to act just after a replacement temporary is created.

Today initStandardStreams only reopens closed standard descriptors. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process before writeAll gets an EFBIG it could report. I will ignore SIGXFSZ at startup. The write then returns an error through the usual path and is reported the way a full disk is. The test helper's child used to set SIG_IGN itself, which hid this. It should now reset SIGXFSZ to SIG_DFL, the way a shell leaves it, so a test shows that talmo handles the limit itself. I will also note the behaviour in the header comment.

In openInput, with followLinks false, O_NOFOLLOW makes open fail with ELOOP when the last component is a symlink. That is a file that turned into a link after the walk looked at it. Rather than report a failure, I will set a new link flag on InputFile and return true with no descriptor open. Callers that look at in.fd probably need a look so they check link first. A test should open a symlink with followLinks false and expect link set and fd at -1.

For tests I add a function-pointer seam, afterTemporaryMade. openOutput calls it once the temporary name is recorded in out.temporary, before any byte is written, and before the owner and mode are copied from a replaced file. A test can then interrupt at that point and check that the temporary gets removed. The same pointer is defined in the Windows file. For the walk's messages I add errorText, which on POSIX returns code.message(). On Windows it uses the system's own words for the code instead.